The C++ sources are formatted by hand and the style varies from file to file. Includes are out of order, and long argument lists wrap in different ways. Case labels sit flush with their switch in some places. Trivial one-statement functions are spread over three lines, and macro continuation backslashes are padded to a fixed column. I want the whole tree, this publishing header included, brought to one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour, the public interface and the macros' expansion must stay exactly the same.

This header defines the `Publisher` template and the `CORVANE_COMPONENT` and `CORVANE_DEFINE_CLASS` macros. It is a good sample of the drift. `<type_traits>` comes before `<string>`, and `platform/core/Variant.h` comes before `platform/component/MethodRef.h`, so neither include group is sorted. The `str`, `integer`, `floating`, `boolean`, `enumeration` and `set` helpers continue their `scalar(...)` calls aligned under the open parenthesis. That makes the getter lambda lines very long. The `setMethod` lambda in the method-property helper is split over three lines although it is a single return. The macro backslashes are pushed far right to a fixed column. The other sources show the same pattern: unindented `case` labels, one-line bodies such as `Variant::type()` spread out, and inconsistent wrapping of `snprintf` arguments.

None of this is a bug. The cost is that every hand edit reflows neighbouring lines differently, so diffs get noisy. I would rather run one formatter configuration over the whole project once than tidy files piecemeal. Hand-fixing just this header would leave the others inconsistent, and the next contributor's editor would undo it anyway. So the change is mechanical, and I accept the tool's output rather than arguing line by line.

For this file, that means several specific results. The includes sort alphabetically within each block. The `scalar` calls break right after the open parenthesis and indent the arguments one level, so each lambda fits within the column limit. The `setMethod` assignment collapses onto one line because it now fits. The backslashes in both macros align to just past their longest continued line instead of a distant fixed column. Elsewhere, `case` labels indent under the switch, short functions become one-liners, and the `CORVANE_DEFINE_CLASS` invocations align their continuation under the first macro argument.

A few things need care even though this is "only whitespace." Reordering includes can expose a header that was silently relying on something included before it. `MethodRef.h` now comes before `Variant.h`, so I need to confirm each header is self-contained. Inside the macros, only the spacing before each backslash changes. The last line of each macro still has no continuation, and `__VA_ARGS__` and the `[[maybe_unused]]` publisher variable are untouched, so expansion is identical. Joining a lambda onto one line changes no tokens. I must also make sure no string literal or comment text is rewrapped. Strings such as the `varTypeName` results and the enumeration name lists must come out byte-for-byte the same.

Since every file is touched, this should land as its own change with nothing else mixed in. That keeps blame easy to skip and keeps semantic edits out of a huge whitespace diff. Anything generated or vendored should probably be excluded from the formatter run; I still need to check what falls in that category. If there is a CI step or pre-commit hook, it should start checking formatting so the tree stays clean.

For verification, the project must build cleanly and the existing tests must pass unchanged. Any difference would mean the formatter altered meaning, most likely through include order. A formatting check that re-runs the tool and expects no changes pins the style going forward. Comparing object files before and after, ignoring line-number debug info, would be a cheap extra confirmation that the code is unchanged.